The private-folder removal tests check that a foreign folder survives untouched mostly by reading back one file's contents. That misses stray or missing entries and makes failures hard to diagnose. In the swapped-link case, the folder listing should be confirmed first and the test should stop there if it is wrong. In the mount case, the tests should confirm the folder still holds exactly its original entry.

In AFolderSwappedForALinkIsNeverFollowed, the test reads outside + "/keep" and expects "mine", and only afterwards uses EXPECT_EQ to check that folder_entries(outside) is exactly {"keep"}. If removeprivatefolder wrongly followed the link and deleted the file, the read_file check fails first, and its message is probably less clear than a listing mismatch. I'll move the listing check ahead of the read and make it an ASSERT_EQ. A wrong listing then stops the test before it tries to read a file that may not exist, and the contents check runs only once we know the entry is there. The mode check on outside stays where it is, before both.

In AMountInsideIsNeverEntered, the test currently checks only that "keep" still reads "theirs", both under the mount point at and, when bind is set, under outside. That passes even if removal added or removed other entries inside the mount. I'll replace both contents checks with folder_entries comparisons against {"keep"}, which pin down the full listing. The mode checks, the prefix check on left, and the check that dir/mine is gone all stay as they are.